The rule for naming a control in a control array, which is the array name, an underscore and the index (for example "VScroll4_0"), is written out separately in several source files. The level-editing code has its own copy, and so do the level handlers, the window start-up code and the layout table that creates the controls. If one copy drifts from the others, control lookups fail at run time and nothing warns at compile time. There should be one shared definition of this naming rule, used by every file that builds or finds array controls, so lookups always match the layout.

The level part of MainWindow, in UpDateDraw and UpDateEQDis, finds its per-channel widgets by name through control<T>(). The widgets are the VScroll4, VScroll9 and VScroll5 arrow pairs, the Text6, Text10 and Text9 boxes and the Check7 mute boxes. It builds each name with a file-local Member helper in an anonymous namespace. That helper joins the Latin-1 array name, an underscore and the decimal index. The level handlers and the start-up code each define the same function. The layout table has its own overload that takes a const QString&, because it composes names such as "RowLabel" plus a suffix at run time.

These copies agree today, but nothing forces them to stay that way. The layout table is where the names are created, and every other copy has to reproduce its format exactly. If someone changes the separator or the index form in one place, control<T>() stops finding the widget, and the failure only shows up when that code path runs. The cure is to keep the rule next to the layout, in editor/WindowLayout.h, as MemberName, and have every caller include that header.

I prefer a shared free function to two other options. One is to keep the local copies and add a comment saying they must match, which still leaves room for drift. The other is to move the helper into MainWindow, which the layout table cannot reasonably depend on. Putting it in the layout header makes the code that defines the names also define how they are spelled. MemberName has to work for both kinds of caller: the const char* literals in this file and the QString expressions in the layout table. Taking a QString probably covers both through implicit conversion. I still need to check that the project does not disable implicit ASCII-to-QString casts, and that the conversion gives the same result as the old fromLatin1. It should, since all these array names are plain ASCII.

In this file the work is small. I remove Member from the anonymous namespace, include editor/WindowLayout.h, and replace each call with MemberName. The indices I pass stay the same: c - 1 in UpDateDraw and i in UpDateEQDis. The scaling around them stays as it is, including maximum() minus value for gains, the +1 offset on delay samples, and the QSignalBlocker on the mute boxes. The anonymous namespace still holds the crossover constants, so it remains. The same substitution has to happen in the level handler file, in FormLoad and ConnectHandlers, and in AddChannelPanel and its neighbours in the layout table. Every one of those local definitions has to go. Otherwise an unqualified call could become ambiguous, or two spellings could quietly exist side by side.

There are few edge cases. Index 0 must give "_0" and not an empty suffix. Multi-digit indices must not be zero-padded, because the layout already relies on the plain QString::number form. Names built from a QString prefix, such as the row labels, must come out exactly as before.

A test should check that MemberName("VScroll4", 0) gives "VScroll4_0", that a two-digit index gives no padding, and that a QString prefix and a const char* prefix with the same text give the same result. A broader check would build the window and confirm that every name UpDateEQDis looks up for each channel resolves to a control of the expected type.